When a search turns up many equal files, the list of equal pairs uses a lot of memory. Each entry is built as one full string made of two long paths and a separator. With a million pairs, the same path text is copied over and over. The list should cost far less memory while showing and returning exactly the same lines as it does now.

Today LineListBox keeps a std::deque<QString>. insertTop takes a finished line, and line(row) hands back a const reference into that deque. For the equal list, that finished line is first path, separator, second path, concatenated into a fresh QString. The paths themselves already exist elsewhere as QStrings, but concatenating makes a new copy for every pair. Because QString is implicitly shared, storing the two parts separately lets each entry share the buffers that already exist. The box joins the parts only at the moments it draws a row or someone reads it.

So each stored line becomes a pair. The second part is null for lines given whole, such as those from append or from a one-argument insertTop. The null check matters: it keeps a whole line distinct from a pair whose second part happens to be empty. The joiner is set on the box by its owner, so the box itself knows nothing about the separator text. line() now returns by value instead of a reference, so any caller that keeps a reference needs checking. paintEvent and selectedText should call line() rather than indexing m_lines directly. SearchHost::insertEqualLine takes the two parts, and frmFinderMain passes them on. The owner probably has to set the joiner to EqualSeparator, which still needs a look. A test should check that line() and selectedText() give first plus joiner plus second for a pair, and the plain text for whole lines. It should also check that the selection still follows its line after insertTop.